Every site is served by one of three fixed nginx shapes: Laravel, plain PHP, or static. A WordPress install and a built single-page app get a generic block that doesn't fit them. Sites should be served the way their framework expects, and listings should name the framework where one is known.

Right now `siteBlocks` asks `ServerConfig::shapeOf` for a `SiteShape`. That check only looks for `public/index.php`, then `index.php`, and otherwise falls back to static files. It passes the shape to `nginxSite` and records it in `served`. So the shape is both the template choice and the only detail the site listing has. It can't tell WordPress from hand-written PHP, or a Vite `dist` build from a static folder.

I'll replace the shape with project detection that reports a project type plus an optional framework name. `nginxSite` will take the detected project and pick a template from it. I'm not adding more `SiteShape` values because the project already has a project-type notion that other code probably uses, so I reuse it. The `served` record then has to carry the type and the framework name. It has to carry them, because `kindOf` reads these fields back: it uses the framework name for PHP sites and needs a label for node apps. The cases to watch are these. A `public/index.php` without `artisan` is still Laravel-shaped but has no framework name. A node app counts only when there is no top-level `index.html`. Tests should pin the detection for Laravel, WordPress, plain PHP, SPA and static, and check which template each one gets.